The build entry points still carry leftovers from a dialog front end that no longer drives builds. BuildDriver and BuildDriverFromSpecifier, and probably BuildFromPanoramas too, all demand a reference to an atomic "busy" flag. Every caller, the command-line path and the tests included, has to create a throwaway atomic just to satisfy that signature. A global BuildInProgress, a launch record and a worker-thread entry point also linger. I want the build functions callable with only what a build actually needs, and the dialog-only plumbing and its tests gone, so the API reflects how builds are really started today.

Right now BuildDriver sets `busy` to 1, builds a BuildContext inside an inner scope, runs RunBuild, and sets `busy` back to 0 after the context is destroyed. BuildDriverFromSpecifier has the same shape. BuildThreadProc is the dialog's worker entry. It chooses the record's steps or DefaultBuildSteps, builds a dropped photo through BuildFromPanoramas when no steps are given and the path is an image, and otherwise calls BuildDriver. Both paths pass the global BuildInProgress, and afterwards it calls the record's `finished` callback. The callers that remain, CheckAndBuild and the test fixtures, only make a local `std::atomic<int> busy{0}`, pass it in and ignore it, apart from a few assertions that it is back to 0.

The flag no longer means anything. The header itself says builds of different cube specifiers may run at once on different threads, so one shared "a build is running" value cannot describe that state. A per-call flag that only the caller can see is pure ceremony. I could give the parameter a default, but a defaulted reference would need some global to bind to, which keeps BuildInProgress alive for no reason. Dropping the parameter outright is cleaner. It also lets each driver collapse to building the context and returning RunBuild's result directly. The inner scope existed only so the flag was cleared after the context's destructor ran. With no flag, the order of the destructor relative to the return does not matter to anyone.

With the dialog gone, BuildLaunchRecord, GlobalLaunchRecord, BuildInProgress and BuildThreadProc all go too. The header can then drop `<atomic>` and `<functional>`. In the implementation file I need to check whether anything else still uses `<atomic>` before I touch its includes. I also have to make sure nothing else in the project refers to BuildInProgress or the launch record, and that BuildFromPanoramas loses its own `busy` parameter along with any call sites. The comment that says a dropped photo is built the way `panomix build PHOTO` builds it points to the command-line path as the one that remains.

Then the callers. CheckAndBuild passes DefaultBuildSteps, workers and sharedLog straight through, and the end-to-end fixture can rely on the defaults. The BuildDriverTest fixture's Build helper becomes a single call. Its `busy` member and the `EXPECT_EQ(busy, 0)` checks go, and the test of BuildThreadProc's missing-INI report goes with the function.

The remaining tests must still check what matters. The log lines and status messages should be unchanged, and errors should carry the failing step's reason. An earlier good cube file should survive a failed colour map, and a failure on the second of three cubes should leave no cube file. The current directory should be untouched and the total byte count should come back to its starting value. The unreadable-photo test should still show BuildFromPanoramas returning false and writing no cube file. The dialog test for a dropped photo goes too. I should probably check that some other test still builds a single photo into a cube file, so that path keeps coverage.